The table-driven fault tests include a case meant to show a read recovering after the slave answers with a ModBus exception. As written it describes an "every 2nd reply" pattern and expects nothing to be counted, so it never proves a retry took place. It should model one exception followed by a successful retry and check that the failed attempt is counted.

Each row gives a case name, a FaultKind, a fault argument (exception code 6 here), two small integers, the expected output text and a trailing count. The recovery row uses 2 and 3 for the integers and expects "100000" with a trailing 0. My reading, which I still need to check against the row helper, is that the first integer controls how often or how many times the fault fires, the second is the retry budget, and the trailing number is how many failed attempts get recorded. A final value of 100000 next to a count of 0 would mean the exception never visibly happened. That makes the row too weak to catch a regression in the retry path.

I am changing the case to a single exception: the firing value becomes 1, the budget stays 3, the expected text stays "100000" and the count becomes 1. I am renaming the row to "exception once" so the name matches what it does. I could instead keep a periodic fault and work out its count, but that depends on how the period lines up with the retries, which is harder to reason about. A single fault gives an exact, deterministic count.

The simulator tests in the other file now also cover the garbage, bad crc, truncated, wrong slave and late replies. I should confirm the injector treats the value 1 as "fire once" and that the count column means failed attempts before I rely on it. The row should pin down three things: the final value, exactly one recorded failure, and success within the retry budget.